The placed-address table that records where each block value lives on a tile currently belongs to the package layer. The tile lowering code depends on it, so tile depends on package. The table should be owned by the low layer alongside the low program, so the layering runs one way.

This header declares repeat_pointers in txu_codegen::tile. It takes a span of low::graph::RepeatIterated and a package::PlacedAddresses, and it pulls that type from the package directory. The placement is a result of lowering, produced against the low program's block values. The package layer only reads it to build bindings and diagnostics. Keeping it under package makes the tile walkers, lower_local_copy and materialize_kernel_run reach upward into the packaging layer. The alternative is to leave the type where it is and forward-declare it. That would hide the dependency without removing it, so I am moving the header to low/placed_addresses.hpp and the type into txu_codegen::low.

Here the include path and the parameter type change and nothing else. The same rename has to reach every consumer. In package that means binding, diagnostic_tensor, diagnostic_checkpoints and package_bindings, where the unqualified name now needs the low:: prefix. On the tile side it means WorkLowering's pointer, lower_local_copy and the relocated kernel-run materializer. The build files probably need a look as well. Behaviour should not change, so the existing tests should pass unchanged. It would be worth checking that no tile header still includes anything under package.